The video worker is starting to keep records and hand out shared, read-only copies of them. Part of that needs to read only the seven plain columns of a record row, without its JSON meta and data. Today the only row mapper reads all nine columns into a new Detail. A way is needed to fill just the plain fields into an existing record.

Today map_detail_row builds a Detail from a row of detail_columns. It reads the id and the other plain fields from indices 0 through 6, with title at 6. Then it reads meta at 7 and data at 8 through read_json_column. Each read returns early with its error. The new caching work probably wants to read only id, deleted, modified, created, updated, custom and title, the plain_columns list. From that it can tell whether a kept record is still current, or fill a record whose JSON it already has. That code could copy the seven reads, but then two copies would have to stay in step with the column order.

So I split the plain part into map_plain_columns, which fills a caller's Detail and returns Result<void>. map_detail_row calls it first and passes any error through unchanged. Its JSON handling keeps the same indices. The header gets a declaration for the new function and the plain_columns string, whose order matches the first seven of detail_columns. A test should pin down that a plain_columns row fills those fields, and that map_detail_row still reports a failed JSON column by its index.